Starting the desktop program maps the workbook code and SQLite into the process before the main window even shows, although most sessions never open the workbook. This makes every start slower for a feature that may not be used. The workbook should cost the start nothing. Its code and SQLite should load only when a person first clicks 账簿 on the main window's menu bar. That click should still drop the same 账簿 menu below its title, and the title should still sit at the end of the bar without being hidden behind the overflow button.

Right now `addBookMenu` does the whole job from inside the workbook code. It finds the window's `QMenuBar` and appends a 账簿 action named `bookMenuTitle`. On trigger it looks up or builds the `bookMenu` child through the anonymous `makeBookMenu` and pops it up at the title's bottom-left. It also widens the window to the bar's size hint plus the title's width if the window is narrower than that. Because the main window has to call this function at start, whatever provides the main window has to link the workbook code, and SQLite comes along with it. That link is the whole reason they are mapped at start.

The title, the popup placement and the width adjustment can't stay here. They have to run before anything from the workbook is loaded, so they move to the main-window side, probably behind whatever the new `ui/book_module.h` declares for finding and loading the module on the first click. What this file should offer the loaded module is narrower: given the bar, hand back the menu. I'm turning `makeBookMenu` into an exported `bookMenu(QWidget* bar)`. It returns the existing `bookMenu` child if there is one and otherwise makes it parented to the bar, so repeated clicks get the same menu rather than a new one each time. `QMenuBar` is no longer needed here, and the header drops `addBookMenu` in favour of `bookMenu`. `kPostShortcut` probably moves to the module header along with it.

The startup test should read `/proc/self/maps` once the main window is exposed and expect neither `libkelmora_book.so` nor `libsqlite3.so`. It should then click the `bookMenuTitle` action and expect the active popup to be named `bookMenu`. The print probe gets a `book` mode that triggers the title and checks the same menu name. That confirms the module is found where the installed program looks for it, not only where the test build puts it.